The window's texts that carry their own colour (red, dark red, blue) look right only on a light scheme. On a dark desktop, blue on near-black is hard to read. If the colour scheme changes while the window is open, the texts keep their old colours. Desktop themes that stamp the whole palette on every widget can also wipe a text's colour outright.

Every text should read on any scheme, whether applied at start or switched later. On a light scheme, a coloured text should keep its designed colour where that already reads. Elsewhere it should keep its hue.

Today the layout test plays the keyboard road to the worked example, grabs the window, saves the picture and asks `topBorderRunsClear` of every frame. That helper takes the darkest of the left border's first columns as the border's colour, which quietly assumes a light scheme. Nothing in the test looks at text colours at all. On the window side, the coloured labels get a fixed WindowText once, in `createControls`, and that colour is never revisited.

That once-only colouring is the root of the problem. A fixed `kBlue` has poor contrast on a dark window. A later palette change does not recompute anything. A theme that calls `setPalette` on every widget replaces the label's palette wholesale and erases the colour. So the window now records each text with its designed colour in `textColours_`, where an invalid colour means plain. `colourTexts` picks a readable colour against the current palette. An event filter reruns it on PaletteChange, which covers both the application-wide switch and the per-widget stamp. Plain labels are listed too, so a stamp cannot leave them in a stale colour.

I want the test to judge pixels, not palettes, because reading the palettes back would only confirm what the code set. For each named text I crop its box from the grab. For a frame, I use only its title line's height. The background is the most common pixel in that box, and the text colour is the pixel with the highest WCAG 2 contrast against it. This only works if glyphs are drawn in their exact colour. Antialiased edges would make the standout pixel a blend, or on a dark scheme leave it slightly off, so the song font gets `QFont::NoAntialias`.

The rules follow the task. A plain text must equal the scheme's text colour exactly. A coloured text whose background is lighter than the scheme's text (by `qGray`) and whose designed colour reaches contrast 3 must show that designed colour unchanged. Otherwise it must still have a hue, so `hsvHue` is not −1. Its hue must be within 15 degrees of the designed one, measured around the wheel. Its contrast must reach 4.5, or the scheme's own text contrast when that is lower. The lower bound does not bind for qt6ct's mid-grey #7f7f7f, where black text itself reaches 4.5. A check that pixel (2,2) equals the window colour confirms the scheme actually took.

`topBorderRunsClear` also needs to work on dark schemes, where the border is lighter than the window. I take the window's grey just left of the frame and choose the border column that differs most from it, in either direction. The schemes run in turn while the window stays open: qt6ct's darker, Fusion's light, qt6ct's dusk, Breeze Dark, white on black and qt6ct's airy. Each runs twice, once through `QApplication::setPalette` alone and once with a ThemeChange event and the full palette set on every widget. After each switch, `processEvents` lets the window hear of the change before grabbing. The test's name now says it covers every scheme. The second press of the analysis button with a changed today moves out of this test so that it stays on layout and colour.

Finally, offscreen grabs cannot prove what a real desktop shows. A separate `ScreenCheck` test grabs the real program's window from the screen by the id in BIORHYTHM_WINDOW. The colours come from BIORHYTHM_WINDOW_COLOUR and BIORHYTHM_TEXT_COLOUR, which the end-to-end test is meant to supply. The test builds its own `Form1` on a `FakePlatform` only to learn where each text sits, and applies the same checks.